The barcode and plate commands each parse their arguments the same way: pictures, plus an optional "--strict" that runs only the reader's exact first stage. Any other "--" option is a usage error, and so is giving no picture. That rule is written out twice, so a fix or a wording change to one command can easily miss the other. I want one shared rule for both commands. The visible behaviour, error messages and exit status should stay exactly as they are now.

Today Barcode and Plate each walk their arguments. "--strict" sets the strict flag. Any other argument starting with "--" returns s.wrong with "<job> <arg>: the only option is --strict", and anything else counts as a picture. An empty picture list returns s.wrong with "<job>: needs at least one picture". The two loops differ only in the job name, so the cause here is duplication, not a fault.

I'm moving the loop into one helper that takes the job name and fills the picture list and strict flag by reference. Both results are needed, plus a pass/fail, so a bool return with out-parameters is the least intrusive shape. I could return the int status with a sentinel for success, but that mixes status codes with control flow. I could also return a small struct, but that seems heavier than two callers warrant.

The helper reports the error through s.wrong and returns false, and the caller then returns kUsage. The old code returned whatever s.wrong returned, so I need to confirm that s.wrong gives kUsage. Otherwise the exit status quietly changes. The edge cases should behave as before. An unknown option still stops at the first one, before the empty check runs. A repeated "--strict" is harmless. A single-dash argument is still taken as a picture. In Plate, the needBases check still runs only after parsing succeeds.

Tests should pin down that "barcode --foo" and "plate --foo" print their exact messages and return the usage status. With no pictures, each command should print its "needs at least one picture" message. "--strict" should still select BarcodeStrict or PlateStrict, wherever it appears among the pictures.